The editing context hands out its active-register pointer and its list of open screen editors as mutable references. Every window therefore pokes at them directly: switching registers by hand, appending and removing editors, clearing the list. The same switching logic is copied in several places. Nothing can learn when the active register changes or when an editor opens or closes. The context should own these changes itself, so they happen one way and others can follow them.

Today ActiveRegister() returns a QPointer<TDsnRegister>& and OpenScreens() has a non-const overload returning the list by reference. TFormPocket's destructor, ActivateDesigner and dropModel each compare against the active register and call TDsnRegister::SwitchActive by hand. leaveOpenScreens and TemplatesCommand edit the list directly. TForm1 clears the list in its destructor and in FormCreate, and calls SwitchActive in Timer1Timer. The logic is duplicated, with small differences, and no signal is emitted.

I am making the accessors read-only and adding a few operations. SetActiveRegister switches the old register off and the next one on, then emits activeRegisterChanged. When next is already active it does nothing, unless the register was switched off, in which case it switches it back on without a signal. That avoids repainting the stage. ReleaseActiveRegister releases the register only if it is the current one. AddEditor ignores duplicates, RemoveEditor emits only if something was removed, and RemoveAllEditors pops from the back, emitting editorClosed for each. ActivateEditor sets the editor's Register() as active. ScreenEditor finds the first editor with a matching ScreenId.

In the TFormPocket destructor, the register must end up off even when it is not the context's active one, so SetActive(false) follows the release. TForm1's destructor should block the context's signals before removing all editors, so listeners do not react during teardown. Tests should check these things:
- a signal fires only on a real change;
- reactivating a switched-off active register turns it on again without a signal;
- AddEditor and RemoveEditor are idempotent;
- RemoveAllEditors closes editors in reverse order.